Two simulation test fixtures each write the same Stop, Clear, Load, Start job file and the same signed App.Kvx image inline, word for word. The job setup should live in one shared place so both suites stay in step and new tests can reuse it.

Today `ImageKeepSim::runJob` and `JobLoadSim::runJob` each write Mod/Job.Job with the four-step Stop, Clear, Load (Image=App.Kvx), Start text. Each then calls `image::writeImageFile` on Mod/App.Kvx with `testsupport::signedByTest(image)` and checks the result with `EXPECT_TRUE(...) << why`. The copies are identical, so a change to the job format or the signing has to be made twice, and the two could drift apart. Both fixtures derive from `testsupport::ComponentSim`, which already owns `temp`. That makes the base class the natural home for a small helper. A free function would need `temp` passed in, and it would sit apart from the fixture it serves.

The base header then needs to include platform/image/ImageFile.h. Inside the namespace it can call `signedByTest` unqualified, probably. `ImageKeepSim` still removes Mod/KVXload.Gll before writing the job. That step stays in its own fixture because it is specific to that test. Keeping `EXPECT_TRUE` rather than switching to `ASSERT` matters, since this is a void helper and the failure should still be reported the same way. Both suites should pass unchanged.